The bridge's request parser reads only the path, the parameters and a map of headers in which the first occurrence of a name wins, names are kept as sent, and reading stops at a line it cannot read. The server now wants to answer only requests whose Host names this machine and the port it listens on, and to refuse the rest. To decide that, it needs every Host value the request carries, whatever the case or spacing of the name, including any that appear after a line the header map gave up on or repeat an earlier one.

Today ParseHeaders finds the request line, fills `headers` and points `body` past the empty line, and nothing else. The server could look up a Host entry in `headers`, but that map gives the wrong answer for this purpose in three ways: a second Host line is dropped because the first one wins, a name sent as "host" or "HOST" is stored under that spelling, and anything after an unreadable line is never reached. If the server judged only the first Host it saw, a request with two Host lines could be answered on the strength of one while naming another. So the server has to see all of them.

Rather than bend the map's rules, which other code probably relies on, I read the header block a second time, separately. After ParseHeaders has located the first line break and the header length, I take the span between them and hand it to a new CollectHosts. That splits it on CRLF, skips any line without a colon, trims spaces and tabs from both the name and the value, compares the name to "host" ignoring ASCII case, and appends the trimmed value to a public `hosts` vector. This needs the ascii helper header and an early guard so an empty or inverted span is not read. Reset must clear `hosts`, as it already clears the params, so that one parser object does not carry values over between requests.

The header comments need updating too: the parser now reports the host a request names, and the vector's comment should say it holds every Host value, trimmed, regardless of where `headers` stopped. A Host line with an empty value still yields an empty string entry, so the server sees it and can refuse it, rather than treating the request as if it had no Host at all. The server, in turn, checks that every entry ends with its port and names only 127.0.0.1 or localhost. An empty vector is left for it to treat as a request from no browser.

Tests should cover duplicate Host lines, lowercase and blank-padded names, tab padding in the value, a Host line placed after a malformed header line, a request with no Host line, which should leave the vector empty, and two requests parsed in turn so that `hosts` holds only the second request's values.